The client's main window has no part in window docking. Other windows cannot snap to it, and when it moves, the windows placed against it stay where they are. The main window should lead the docking, so that windows docked to it move along with it and the layout holds together.

Today MainDialog is a skinned window holding the video, the service windows and the message line, but nothing ties its position to its companion windows. Moving it leaves them behind. A docking manager type already exists under the dock UI directory. I'll give MainDialog its own CDockManager member, dock_, and in the constructor attach it with this as CDockManager::kLeader, after BuildControls and SetTips. I'll also add a public Dock() accessor, so the client windows can probably register themselves as followers of the same manager rather than each keeping a separate one. Keeping the manager as a plain member, not a pointer, ties its lifetime to the dialog.

Still to check are whether the manager detaches cleanly when the dialog closes while followers are still attached, and whether those followers are destroyed before or after dock_. I also need to confirm where the child windows call Dock() to join. A test should move the main window and check that a docked window keeps the same offset from it. It should also check that an undocked window stays where it is.